Exchange text files are written and read as windows-1252 through Qt's string encoder and decoder, set up directly in this file. That conversion should go through the project's shared ANSI text handling, so that exchange files get the same byte-level behaviour as other ANSI text the application reads and writes.

Right now WriteExchangeTextFile ends every line, including the last, with CRLF and builds a QStringEncoder for "windows-1252". It gives up if the encoder reports an error, and otherwise hands the bytes to WriteFileAtomic. ReadExchangeTextFile treats data with a UTF-8 BOM as UTF-8 and strips the leading U+FEFF. Anything else goes through a QStringDecoder for "windows-1252". Because the codec is set up inline here, this file can drift from whatever ANSI rules the rest of the project uses. It also depends on Qt knowing that codec name at runtime.

I'll route both directions through the shared helpers in osAnsiText.h. Writing will use AnsiTextToBytes, which returns false on failure, so the early return stays. Reading will use AnsiBytesToText. The BOM branch and the CRLF line splitting stay as they are, and QStringEncoder is no longer needed here. A test should round-trip accented Latin-1 characters and characters in the 0x80–0x9F range. It should check that text which can't be represented makes the write fail without replacing the target file, and that a BOM-prefixed file still reads as UTF-8.